Building the delivery journal for a large recipient list is slow. The recipients are currently assembled into a JSON object tree before they are stored, and that work takes noticeably long once a list reaches ten thousand addresses. Journal creation should be faster. The speed-up must not change what comes back: every address and field value has to read back exactly as it was written, including quotes, backslashes, control characters, non-ASCII text and empty strings.

Today DeliveryJournal::create puts the recipients into a QJsonArray of per-recipient string arrays, each holding the address followed by its fields padded to the field count. SQLite then unpacks that array with value->>0, value->>1 and so on. Building those JSON objects dominates the cost for long lists. I am writing the array directly as text, with a small escaper that handles the quote, the backslash and every character below 0x20 as a \u escape. When a run has no fields, I write a flat array of address strings, because SQLite reads that faster, and the column expression becomes plain value instead of value->>0. Missing field values still become empty strings, as the resize did before.

The risk is entirely in the hand-written escaping. The test has to round-trip addresses containing quotes, backslashes, a tab, CR/LF and \x01, UTF-8 with a surrogate-pair emoji, text that itself looks like JSON, and an empty string. It also needs a field value with a quote, a backslash and \u001f. It runs twice: once without fields to exercise the flat form, and once with a field to exercise the nested form and to compare the fields read back.